Each unit's script engine is capped at its own heap limit, but nothing bounds the memory held by all units' engines together. A battle with many units running greedy scripts could therefore consume a great deal of memory. Script allocations should instead stay within one shared total across all units, and a unit whose engine is replaced should give its memory back.

Right now ScriptHost::Create fills script::EngineSettings with the per-engine ScriptMemoryCap, a seed built from RandomSeed and unitId_, and the current timeLimit. Nothing ties the engines to each other. The engine settings can now take a shared pool. Engines in that pool draw from one limit, and an allocation past it is refused just like one past the engine's own cap. The header therefore needs a ScriptMemoryTotal constant with a comment giving the ordinary footprint. Only one battle runs at a time, so a single file-level pool that every engine made in Create draws from is enough. I am not threading a pool through each unit. A SetMemoryTotal static works like SetTimeLimit: it replaces the pool for engines made from then on. Engines made earlier keep their old pool alive through shared_ptr.

The test should shrink the total and run three units with runaway push loops, each ending in E_OUTOFMEMORY. It should check that the memory they hold together stays within the total, and that the first unit used a large share. Recreating the first unit should free enough room for another unit to allocate again. The test TearDown must restore ScriptMemoryTotal.